The command-line tool can sign in to an existing account, but it has no way to create one. Today a new user has to get an account some other way before `drivectl login` is of any use. We want a `register` subcommand that takes an e-mail address and a password and optionally a first and last name. It should leave the device signed in with the session stored the same way login stores it, so a new user can start from the tool alone.

The command setup fills an Arguments struct from CLI11 subcommands. dispatch then checks each subcommand with got(...) and calls the matching run function: login goes to runLogin with its LoginArgs. To add registration here I need three things: a member in Arguments (a RegisterArgs, named registration because register is a keyword), a subcommand definition, and one dispatch line before logout. The execution lives elsewhere in runRegister. From what I can tell it opens a guest registration, then gives the account the address and password, and then names it.

The options follow login's layout on purpose. EMAIL is a required positional. --password-stdin is a flag, and without it the tool prompts twice without echo. There are optional --first-name and --last-name, and --device-id, which otherwise falls back to the id kept in the session file. The two-step flow is not obvious to users, so I'll describe it in a footer. The footer should also say the session is stored like login's. The CLI checks I'd pin in a test: register without EMAIL is rejected by the parser. --password-stdin with an empty line fails. Two prompts that don't match fail. A run against the simulator leaves a session file that whoami can use. The other subcommands' ordering in dispatch should not change.